When converting an old organisation folder fails while copying rows, whether for a single table or while taking in a year sub-folder, the user sees only "Ошибка копирования данных таблицы" or "Ошибка консалидации таблицы" with the table and folder. Nothing says which record or value stopped it, so the data cannot be mended and the run retried. The message should name the record, the field and its value, and the underlying error. Rolling back a failed table should also reliably remove the memo file it made. The caller should learn which tables were converted and which year folders were taken in, so it can log them.

Today `CopyRows` opens both tables and walks the source in physical order. For each row it appends to the target and copies field by field, then applies the UNIQNUM/UNIQLEV1 shifts and the InfoYear default and posts. A `TKvError` anywhere in that row cancels it and makes the function return false. An error from the outer try, such as opening either table, also returns false. In both cases the error object is thrown away. The callers, `ConvertTable` and `ConsolidateYear`, can only say that copying failed for a table in a folder. So a user cannot tell which of possibly thousands of records holds the bad value. The "Значение не сохранилось" read-back check is exactly the kind of failure that needs a field and value to act on.

`CopyRows` has no `TUserIo`, and its callers already own the message. So I give it an optional `QString* why` that defaults to nullptr, keeping the other call sites unchanged. I prefer this to letting the exception escape. Rethrowing would change the bool contract, and each caller would have to catch and undo in the same places anyway. The callers append `why` on a new line after their existing text, and only when it is not empty, so the message stays as before when there is nothing more to say.

To name the field, I track the current source index in a local that starts at -1 and is set at the top of each pair iteration. Setting it before `IsEmpty` means even a read failure names the field. After the loop I reset it to -1. A failure in the shift arithmetic, the InfoYear default or `Post` is not about one source field and should name only the record. The text then reads "Запись N" from `from.RecNo()`, then optionally the field name and the raw value, then the error text. I read the value with `GetRaw` decoded as Latin-1 and trimmed rather than through typed getters. The typed read may be what failed, and the raw bytes are what the user sees in the file. `GetRaw` itself may throw on a damaged record, so I wrap it and fall back to an empty value rather than losing the rest of the explanation. The outer catch just passes on `e.Text()`, which covers open failures.

The `undo` lambda in `ConvertTable` removes the new memo by building `dir + basename + ".dbt"`. If the file that was made differs in letter case, the removal probably misses it and a stray memo is left beside the restored table. I switch to `TFolderRules::FindFile` and remove whatever it returns, if anything.

For logging, `ConvertFolder` gains two optional `QStringList*` outputs. `converted` gets the table path only when `ConvertTable` succeeds. `yearsMoved` gets `dir + year` after `ConsolidateYear` returns true, recorded as the folder's path before it moved. The header comments for `CopyRows` and `ConvertFolder` need updating and `<QStringList>` included. The data box passes its log lists in.

Tests should cover several cases. A source row whose value cannot be stored or read back should make `CopyRows` return false with `why` naming the record number, the field name and the quoted value. A failure in posting or shifting should name only the record. Passing no `why` must still work. A failed conversion should leave no memo file behind, whatever its case. The conversion lists should hold only successful tables and consolidated years.